Sector and identity reductions accept a source file with a damaged record as long as no pass happens to read that record. A damaged column that lies outside every sector pass, or past the last column worked on, is ignored, and the reduction completes. Whether a damaged source is caught therefore depends on the drift, pass count and column range chosen. A damaged record means the source file itself is unsound. Both reductions should refuse it whatever the settings, report the damaged column, and leave the previous output file exactly as it was.

Today damage is noticed only when a pass actually reads the bad record. The tests reflect that. damagedSourceWritesNothing expects Done for a one-pass sector run, because record 36 (corrupted by copying byte 4 over byte 3) falls only in the second pass, which covers 16..44 with drift 12. sectorAsThePlainWay decides between Damaged and Done from plainSector's damaged field, so the plain model only flags damage inside the columns it visits. The result is that the same corrupt file is accepted or refused depending on drift, passes and end. That is the wrong contract: a broken record says the whole file cannot be trusted.

I want both reductions to check every record of the source before any pass runs and before anything is written. I could instead widen the lazy check, for example by making the passes touch more columns. That would still miss records past end, and the outcome would still depend on the settings. The check has to cover the source file itself, not the range worked on, so it belongs ahead of the reduction logic, probably where the source is first opened. The identity path needs the same treatment, since its range can also stop short of the damaged record. runIdentityReduction and runSectorReduction should share whatever does this, so the two cannot drift apart. The damagedColumn reported is still the column of the bad record, even when it lies beyond end.

In the tests, sectorAsThePlainWay should decide from its own damaged parameter, not from the model. When that parameter is set, the run must come back Damaged, name that column, and leave "previous" in the output. Two new rows pin this down. One is damaged at 144036 with drift 1 and one pass, so no pass reads it. The other has end 100000 and damage at 200004, past the columns worked on. damagedSourceWritesNothing gains an end column and drops the one-pass exception. Its rows cover three sector cases: read by the second pass, never read with one pass, and end 30 with two passes. They also cover identity at end 100 and at end 30. Every row must give Damaged, column 36 and an untouched output.

One edge case is a source with several damaged records. Which column gets reported, probably the first, still needs a look in the implementation, since these tests have only one bad record. I also need to check whether plainSector's damaged field is still used elsewhere once the test no longer relies on it. The change costs one extra scan of the whole source before reducing, which seems acceptable for files of these sizes.